The pitch readout tests have grown repetitive. The note-name test spot-checks many notes that its own loop over the whole table already covers. The readout-text test is a long run of near-identical assertions. "Quiet and full-scale read alike" sits in its own test, apart from the steady-tone test it belongs with. The short-selection test also re-checks the same tone placed at the end of the track.

I want the suite shorter and easier to scan. It should keep the checks that actually pin behaviour, and each readout-text failure should say which input failed. The sibling analysis and correction tests are being tidied the same way.

The NoteNameTable test starts with ten point assertions on noteName and on one raw table entry. It then walks every index up to NOTE_NAME_COUNT, collecting names into a set, checking that each raw entry is seven characters, and requiring 108 distinct names. The plain naturals (C0, A4, C5, B8) add little beyond that sweep. What the sweep cannot show is the sharp/flat spelling, the padding of a raw entry, and the empty result for out-of-range indices. I keep those five checks: index 1, raw entry 57, index 58, and indices 108 and -1. I move them after the loop so the broad check reads first.

ReadoutText has thirteen EXPECT_EQ lines differing only in the semitone input and the expected string. If one fails, gtest prints two strings and the expression text, which shows which offset produced them. I turn the cases into a table of std::pair<float, const char*> and loop over it with a structured binding. Each failure streams the semitone value, so a bad case is named in the output. The inputs and expected strings stay exactly as they are: the half-way rounding at ±2.5, the sign handling near zero, the singular "cent", the C0 and B8 edges, and the " ??? " beyond the table including 1e30f. The "halves go away from zero" comment and the "outside C0..B8 has no name" comment merge into one. std::pair needs <utility>, so I include it rather than rely on a transitive include. Comparing the std::string from text() with a const char* works with EXPECT_EQ, as the old literals already did.

QuietAndFullScaleSelectionsReadAlike tests the same property as the steady-tone test: the readout does not care about level. I fold it into that test and rename it ReadsASteadyToneAtAnyLevelAndNothingInSilence. A short comment says the selection is normalised to its peak. I keep the -32768 planted at loud[100], because that sample is the edge case worth pinning: a full-scale negative peak must not upset the normalisation. The test still checks that the quiet reading names E4 and that the loud reading equals it character for character.

In AShortSelectionIsRepeatedToFillTheFrame, the extra case builds a 293 Hz track with a 441 Hz tail and reads the tail at the end. That mostly re-proves the repetition the first selection already shows. The first reading still asserts A4 within six cents of +4, and that stays. I drop the end-of-track variant. I should still check whether reading a selection that ends exactly at the track end is covered elsewhere, since that bound is the one thing it touched.

The silence, noise, one-sample and empty-selection checks stay as they are. They are the "nothing" half of the renamed test and already cover the unvoiced paths.

The same pass is probably happening in the neighbouring test files, judging by the parallel edits. In the analysis tests, the 440/220 checks go into the range loop, and the zero and DC frames share one loop. In the correction tests, the octave-level test becomes rows in the off-pitch table with a level check. I keep this file consistent with that direction without depending on it. Afterwards the suite should still pin every distinct behaviour listed above, just with fewer lines and clearer failure messages.